The preview-versus-device test describes an LCD line wider than the display's 16 columns: its padded count field runs past the right edge. Design checks require every field to sit within 16 columns, so this design no longer passes them. The test needs lines that fit the display while still covering a text-function field and a padded number field.

The test builds firmware from a design whose second line is "St {state()} n={count  }". Written out, that template is 24 characters long, so the padded field for count ends well past column 16. Because the design checks insist that every field lies within the display's 16 columns, this line is probably rejected before firmware is built. The test would then fail for a reason unrelated to what it measures, which is that preview and device show the same cells. I'd rather fix the test data than loosen the check, since a field the display cannot show is a real design error.

I keep what the line exercises: a function call returning text, a literal "n=", and a number field with trailing padding. To fit, I drop the "St " prefix, rename the variable from count to n and cut its padding to one space, which gives "{state()} n={n }". That is exactly 16 characters, so it sits on the boundary and still passes. The sketch declaration has to be renamed to "int n = 7;" as well, and the line must change both in the C++ lines vector and in the design JSON so the two stay identical. I also update the comment to say that every field fits the 16 columns.